The message log in the console window loses its oldest lines once it fills, and nothing from a session survives after the program closes. Operators want every log line kept, time-stamped, in a file for each run. They also want to save a copy of it and open its folder from the log.

The test double RecordingDialogs implements ConsoleDialogs for the tests. It records error boxes, messages and the filters and answers of the file-open dialog. ConsoleDialogs is gaining two virtuals: SaveFile, which suggests a name and asks before replacing a file, and OpenFolder. The session log's context menu on MemoMessage will reach both of them through dialogs_. Both have Qt defaults in the base class, so the fake would still compile without overrides. But then a test would pop up a real save dialog or launch the desktop file manager, so the fake has to override both.

In the fake, SaveFile appends its filter to the existing fileFilters list, records the suggested name in saveSuggestions and returns saveAnswer. saveAnswer defaults to empty, which means cancel. OpenFolder records the path in openedFolders. Tests should check four things: the suggested name, the filter, that an empty answer writes nothing, and that the folder opened is the session log's own folder.